Triggers are now actually fired on DML, so the statement classifier needs to notice when a statement changes stored triggers or other stored PL/SQL units. Today DROP PROCEDURE, DROP FUNCTION, DROP PACKAGE, DROP TRIGGER, ALTER TRIGGER and ALTER TABLE … ENABLE/DISABLE ALL TRIGGERS are all treated as plain DDL. Whatever depends on stored units, such as the triggers fired on DML, can then act on stale definitions after such a statement.

Right now Classify maps anything starting with DROP to StmtClass::Ddl. For ALTER, it picks AlterSession when the second word is SESSION and Ddl otherwise. Stored units are created through the CREATE branch, which already looks past OR REPLACE at the object kind. The drop and alter forms that touch those units get no such treatment. Since DML now runs triggers, and calls from SQL can reach package functions, removing or disabling a unit has to go down the same PlsqlUnit path that creating one does. Otherwise whatever depends on stored units probably keeps a dropped or disabled trigger or unit around.

For DROP, I look at word 1: PROCEDURE, FUNCTION, PACKAGE or TRIGGER gives PlsqlUnit, and anything else stays Ddl. The second value in the pair stays 6. I split ALTER SESSION into its own branch so the general ALTER branch can look further. ALTER TRIGGER counts as a unit change. ALTER TABLE … ENABLE|DISABLE ALL TRIGGERS is recognised by scanning from token 2 for that three-word run, with the loop bound at k + 2 < toks.size() so w(k + 2) stays in range. ALTER keeps the value 7 either way. DROP TABLE still goes to Ddl, and the dropping of its triggers is handled in RunDdl. Tests should check that a dropped trigger no longer fires, that DISABLE ALL TRIGGERS stops firing and ENABLE brings it back, and that ALTER SESSION is still classified as before.